When the configuration file is also the drawing style file, its style key lines and their value lines are reported as unknown configuration keys. A bad style value is also not caught until the drawings are made. Both files should be checked up front: the spurious notices should go, and a broken style file should stop the run before any work starts.

Today `load_and_run` first calls `configuration_file_accepted(s.config_file)` and returns 1 only when that check refuses something. It knows nothing about the style reader. Style keys begin with '#', and each takes the next significant line as its value. In a shared file, those lines therefore show up as unknown configuration keys, and nothing looks at the style file itself before the drawings are made.

I'll add a check of the style file that follows each key through the lines the way `CONFIG::set` does, so that the check and the drawings read the file the same way. It will expose `style_lines_in_configuration(s)`, which gives the set of 1-based line numbers the style reader reads. Those numbers go to a new overload of `configuration_file_accepted` that drops the unknown-key notices on those lines. I want to filter the notices by line rather than teach the configuration check about style keys, because a refused value on such a line must still be reported and must still fail the run. The configuration check will also expose `value_fits` and `value_expected`, so the style check can judge values by the same rules. `drawing_style_accepted(s)` runs right after the configuration check and before the parameters are read, and either check failing gives exit status 1. Tests should pin three cases: a shared file gives no unknown-key notices for style lines, a refused value on a style line still fails the run, and a bad style value fails the run before any work starts. The set of line numbers probably needs to be empty when the two files differ; I still need to look at how the helper handles that case.